When a look's colour in the settings has the top byte set, the reader keeps only the low 24 bits, so an invalid value turns into some arbitrary colour, such as white. Such a value should fall back to black. The settings reader and the calendar file should also agree on the allowed ranges for weight and italic.

Right now Look() masks the colour with 0x00FFFFFF. That drops the palette-selector byte but keeps whatever sits below it, so a stored value with all low bits set comes out as 0x00FFFFFF, which is white. I want a value that is not a plain colour to become black (0), so the test's expectation changes from 0x00FFFFFF to 0 with a note saying why. Weight is clamped to 0 through 1000 by CCalendarFile::FitWeight. That is the only reason the settings reader includes the document header, and the italic test is done inline in two places.

I'll move colour, weight and italic into one small limits unit in app. Both Look() and FitFontRecord can call it, and CCalendarFile::FitWeight and its declaration can go. I don't want to keep the rule on CCalendarFile, because that would make the app layer depend on the document layer. The casts to unsigned matter for negative values read through Int. The test should pin down that a top-byte colour becomes 0, that weight is capped at 1000, and that italic comes out as 1.